Several node test files each build their own strands, fibres and particles objects by hand, one attribute and one push_back at a time. The groom fixture in the scatter tests is one of these copies. The duplication makes fixtures long, easy to get subtly inconsistent across files, and tedious to change. The groom fixture should be expressed through the shared test geometry helpers while still producing the same 3 × 3 upright groom with a per-strand "half" of 0.5.

Today `groom()` creates a Strands GeoObject named "groom" and fills "numVertices", "P", "N" and a float "half" attribute, all Static, by hand. It loops over nine roots laid out as a 3 × 3 grid with 0.5 spacing. Each root gets a two-vertex strand going up 2 along z, a normal of (0,0,1) and a half value of 0.5. The same pattern is being replaced in other test files with the shared builders from GeometryBuilders.h: `kobu_test::StrandsBuilder`, `uprightCurve`, and the generic per-strand setter. I want this fixture to use them too so every file builds strands the same way.

I'll call `builder.curve(kobu_test::uprightCurve(root, 2, 2.0f))` per root, then `values("half", std::vector<float>(9, 0.5f))` before `build()`. I need to confirm three things: that `uprightCurve` with 2 vertices and length 2 gives root and root+(0,0,2), that `curve` records a (0,0,1) normal by default, and that `values` stores a Static float attribute sized per strand. No system_type was set here before, so I must not add one. The existing scatter tests are the check. They should pass unchanged, which pins down the grid positions, the strand heights and the per-strand "half".